Saving a file that is a single-file bind mount, as containers set up, is not covered by tests. The saver should write such a file in place rather than fail. The test disk needs a way to mount one file onto another file's name to check this.

Today makeReadOnlyExcept does the bind mount inline. It mounts the file on itself with MS_BIND, but only when m_mounted says the disk is a file system of its own. It then remounts the folder read-only. Nothing else in the fixture can put a file on a name, and never from a different source. I want that step as its own helper that takes a source and a target. makeReadOnlyExcept then calls it with the file as both, so its behaviour stays the same. The helper returns false where the disk has no mount of its own, and on systems other than Linux, where it marks both arguments unused. Callers should then skip rather than fail.

Once a file is mounted on a name, a rename over that name is refused with EBUSY, or EXDEV across mounts. The saver has to treat those refusals like a refusal for permission and write in place. The test should check three things. Saving through the mounted name changes the source's contents. The name is still the mount afterwards. No stray temporary file is left in the folder. Whether the teardown undoes such a mount before the disk goes away still needs a look.